Opening the About dialog or the main window makes Qt print "QMetaObject::connectSlotsByName: No matching signal" warnings. These are for slots that are either connected by hand or never triggered. The noise clutters stderr and hides real problems. Startup should produce no connect-by-name warnings, and the startup test should check for that.

In toolAboutDialog's constructor, ui->setupUi(this) runs Qt's automatic connect-by-name pass. That pass warns for every on_<name>_<signal> slot that has no matching child. The form has no button called btnOK, so on_btnOK_clicked can never be matched. MainWindow has the same problem with on_actionAbout_triggered: its About action has no object name, and CreateMenu connects it by hand. I don't want to rename these slots or delete them, because other code probably relies on the names. So I'm adding a small scoped helper in SlotsByName.h. For the life of a block around setupUi, it marks the listed slot signatures as expected to have no object.

The scope has to end right after setupUi. That way later connectSlotsByName calls still warn normally. I'll use the exact signature strings, with parentheses, so no other slot is hidden by accident. The startup test already collects the child process's errors. It should assert that they contain no "connectSlotsByName" text, and print the errors on failure.